Every bank import dialect builds a brand-new string for each line it converts from the bank's code page to Windows-1250. Large statement files therefore allocate and copy on every line. Imports should convert lines without that churn and without changing any converted text.

Today TPrzepiszDoBreBank::PrzetworzLinie passes the result of KonwertujZnaki(aLinia, kzIso88592, kzCp1250) to its parent. KonwertujZnaki returns a fresh std::string every time, and the CP852 dialects do the same through Cp852NaCp1250. One fix would be to speed up the free function alone, but that still allocates once per line. Instead I give the engine a buffer, fLiniaPrzekodowana, and a Przekodowana helper on TmMT940Base that converts into it and returns a reference. The buffer keeps its capacity from line to line. I add an overload of KonwertujZnaki that writes into a caller's string. The loop skips eight bytes at a time when none of them has the high bit set, because every letter that gets mapped lies above 0x7F.

The BRE change itself is a one-line rename. The other dialects move over too, and the Tyski path chains two conversions. That case is tricky because the inner call's result is the buffer itself, which assign then reads from. This probably still needs a check that assigning a std::string to itself is harmless here. A test should cover lines whose length is not a multiple of eight, Polish letters in every position, a line that is pure ASCII, and the chained Mazovia→CP852→CP1250 path. In each case the output should match what the old conversion produced.